The Save Animation progress dialog cannot be reliably found by automated UI tests. Its message text and its Cancel button have no object names, so a test cannot check the text or press Cancel without relying on widget order or label text. Both should be individually addressable, the way the dialog and its progress bar already are.

Today AnimationSaver::Save builds the non-modal QProgressDialog with the convenience constructor, passing the label text and the "Cancel" text directly. Qt then creates the label and the button internally, and neither gets an object name. The dialog itself ("animationProgress") and the replacement QProgressBar ("animationProgressBar") are already named, so only these two children are left anonymous. I create a QLabel and a QPushButton myself with the same texts, name them "animationProgressText" and "animationCancel", and install them with setLabel and setCancelButton. This follows the same pattern the code already uses for the bar via setBar. Both new widgets are parented to progress_, so they are cleaned up with the dialog. I also add the QLabel and QPushButton includes.

I construct the dialog with only the parent window_. The range then probably falls back to the Qt default, so I still need to check that later code sets the maximum from the frame count. I also need to confirm that cancel_ is still set when the dialog's canceled signal fires. A test should find "animationCancel" by name, click it, and check that saving stops. It should also read "animationProgressText" to confirm the message.